Several test files each carry their own private copies of the same helpers: reading a PNG as RGBA, running the tool and checking its status and output, and building PNG chunks by hand. The copies have drifted apart. One copy of expect_run checks only the exit status, not expected output text. Each shared need should have one definition, kept in the test support library, so that a fix lands everywhere at once.

In the GIF frames cross-check test I keep a local read_rgba_png. It opens a file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGBA, and on success fills in width and height. Otherwise it returns an empty vector. That is the only reason this file includes <png.h>. The same job is needed in the GIF tool test, which today works the colormap read out by hand. The helpers for running the tool, expect and expect_run, and the chunk builders png_chunk and big_endian are also copied across test files in slightly different forms. I move one copy of each into the shared test support, declare them there, and let the callers use them. They call them with the kvtest:: prefix here, or bring them in with a using declaration in the tool tests. That way I avoid writing another wrapper in each file.

In this file that means deleting the local reader and the png include and calling kvtest::read_rgba_png. The behaviour must stay the same: an empty vector when the file is missing or cannot be decoded, so the frame comparison still fails loudly instead of reading junk. The support source now needs <zlib.h> for crc32, and the GIF tool test drops its own zlib include. The existing frame-equality tests are enough to check this. They should keep passing unchanged, still comparing every true-colour frame pixel for pixel against the shipped PNGs.